The `drives` command shows only each drive's letter, target and disc state. A user choosing where to burn cannot see the drive's maker and model, what media it writes, or whether another run is already using it. Programs have no way to read the list either, because `drives` does not accept `--json`. `drives` should show these facts, mark a drive held by a run as "in use", and emit a JSON array of the drives when `--json` is given. The help for `--speed` and `--json` should also say what the values mean.

In the options and commands table, the `drives` entry lists no run options and its handler ignores the RunOptions, calling PrintDrives(B, Out). So `--json` is not offered for it. In the other query code, the drive summary is built only from the disc report. Each drive is not yet described as a TOpticalDrive with Vendor, Model, Media and Busy, so the host services gain DescribeDrive to supply that data. The host services, the query code and the table all need to expose it.

I will add "json" to the allowed options of `drives` and pass R.Json to PrintDrives, whose signature gains the Json flag. The listing itself stays in the query code. Each JSON element should match what `info --json` gives for one drive, which is why the JSON helpers move into their own shared place. I am keeping one `--json` switch rather than adding a drives-only flag, so its help text must fit every command. The new text says JSON "for programs", mentions exact bytes, and notes that `drives` gives an array. The old "one JSON object" wording would be wrong for `drives`. The `--speed` help only said "0 to 65535". It should say N is a multiple of the medium's base speed and that 0 means the drive's fastest.

Edge cases: a virtual drive with no maker or model should print nothing extra. A Media value of "any" should be left out. A busy drive whose disc cannot be read should show "in use (reason)" instead of "unknown (reason)". Tests should check that `drives --json` is accepted and prints an array with one element per drive, plus the text line format with and without vendor data.